When a full page of recording search results ends with a recording whose end time the device reports in impossible fields (for example hour 25), paging stops there. No next page is offered, and the recordings after it can never be reached. The next page should start from the last end time that can actually be read, so the rest of the catalogue stays reachable.

Today both searchRecordFiles and queryRecordPage set m_paging.nextBegin only when the page is full and m_recordResults.last()->end() is before the searched end. When the device gives an end in fields no clock has, that last end is an invalid QDateTime. In my reading, an invalid date either compares as earlier and gets used as a meaningless next begin, or leaves nextBegin null. Either way, paging does not move on past the bad row. I want one helper that both places share. It walks back from the page's end to the last result whose end is valid and uses that as the next begin. It should accept that value only if it lies strictly after the page's own begin and before the searched end. The lower bound matters because a readable end that does not advance would make the same page repeat. When the page is not full, or no end is usable, there is no next page.

The test builds 70 one-minute entries and breaks the end of index 63. The first page should then give way to a single follow-up query whose begin is at(2, 3). That second page should return 7 results, from at(2, 3) through at(2, 10). After that there is no further page, and going back yields 64. Playback and download of unreadable rows are handled separately, in playbackSegments and the panels.